The exported expression fragments (the pattern checks, product, strides, linear indexes, dimension count and the two outer-product helpers) have no user-facing documentation. Callers have to read C++ to learn argument roles, required sizes, which arrays are read or written, and what the return value means. Worse, the outer product with an expression trusts einst to hold nE × len(a) entries. A short array is read and written past its end instead of being refused. Each fragment should carry a clear description, and a too-short einst should raise ValueError naming einst before anything is written.

Right now `outer_with_expression` works out `na` from `a.size()` and `ne` from `eptrb.size() - 1` (0 when eptrb is empty). It copies the first `ne` entries of `einst` into a scratch buffer and then writes one element index per output row, nE × len(a) of them, back into `einst`. Nothing compares `einst.size()` with that count. The comment above the function states the room requirement but nothing enforces it. A caller who passes an einst sized for E alone, which is an easy slip because the first nE entries are inputs, gets writes past the end of the array instead of an error. The rest of the function's behaviour is fine. What is missing is a guard at the entry point.

I'll add a check right after `na` and `ne` are known, before the scratch copy and before any output array is touched. It will throw `InvalidArgument{"einst"}`, which the binding layer turns into a ValueError naming the argument. I'll write the test as `einst.size() / na < ne`, not `einst.size() < ne * na`. The division can't overflow, while the product of two int64 counts could in principle wrap and let a bad size through. Integer division rounds down, so `size / na < ne` holds exactly when `size < ne * na`, and the guard stays exact. I'll only check when `na > 0`. An empty `a` writes nothing (the scratch buffer is sized 0 in that case) and must keep working with any einst. When `ne` is 0 the condition can never hold, so an empty E also passes. The function's comment gets a sentence saying a shorter einst is refused before anything is written.

I'm not checking the other output arrays (ptrb, subj, cof, bfix) here. The task is about einst because it is both input and output, which makes undersizing it likely. The others are plain outputs whose sizes the docs will spell out. Guarding all of them would be a wider behaviour change and probably needs a look at what callers pass today.

The second half is documentation. Each FRAGMENT registration in this block gets a DOC entry with the return-value names and a prose description, grouped under a TOPIC. The descriptions have to match the code exactly: how wrapping happens (32-bit for the product and dimension count, 64-bit for strides and linear indexes), that `strides_of` leaves `s[nd - 1]` to the caller and writes nothing for nd <= 1, that `linear_indexes` adds into `sp` rather than overwriting it, and the row orderings of `outer_rows` for dense and sparse `a` with `aleft` zero or not. The 429 doc must state the new einst rule and that None for bfix means no constants.

The SAME_AS aliases 426 and 427 drop their repeated parameter lists and take only the two numbers, in line with the other registration files that are changing the same way. The macro's new form needs confirming where it is defined. No other code in this file needs to change.

A test should pin down that an einst of length nE × len(a) - 1 raises ValueError mentioning einst, with ptrb, subj, cof and bfix left exactly as the caller filled them. An einst of exactly nE × len(a) should succeed with the same output as before. An empty `a` with a short or empty einst should still succeed and write nothing. It is also worth checking that the aliased closures 426 and 427 still resolve and carry the docs of 424 and 425.